The source and test files are formatted by hand and do not match one consistent style. Case tables, ternaries, long calls, trailing comments and inline lambdas are wrapped differently from file to file, so any automatic formatting pass over a file touched for a real fix produces unrelated whitespace churn. The code should be brought into line with the project's formatter, with every file reformatted in one go. Future diffs should then show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

The AC test file holds several case tables. In linearCases, each entry ends with the frequency, the probed unknown and the expected complex value packed onto one line after the builder lambda. In faultCases, a one-statement lambda sits on the same line as its label, and the step count and message are squeezed into whatever room is left. In the device-stamp test, the ternary that picks between the two-terminal N element and the four-terminal elements is split by hand across three lines. The capacitance Case array packs two entries per line. None of this is wrong, but it is not what the formatter emits, so running it over the file rewrites all of these spots.

The other files in the project have the same drift. They contain hand-wrapped AppendLog calls that would fit on one line, wide padding before trailing comments, multi-line base-class lists, and a large INSTANTIATE_TEST_SUITE_P block indented differently from the formatter's choice. I want one pass that settles every file at once, so that later work does not carry this noise.

I could try to tune the formatter's options until it reproduces the current hand layout. But the current layout is not consistent with itself. The capacitance cases and the LineScanner integer cases pack entries onto shared lines, while other tables do not. So no configuration reproduces it all. Accepting the formatter's output everywhere is simpler and can be checked: after this pass, rerunning the formatter should change nothing. I also do not want to hand-edit a few files and leave the rest, because that just moves the inconsistency around.

The main risk is content that looks like whitespace but is not. The fault messages, such as "Erro aritmético na estampa de R1.", are compared against log output. The formatter may move them to a new line, but it must not touch the bytes inside the literal. The same holds for the labels with Ω, × and the minus sign, which must keep their exact characters. The expected values, such as {0.5 * std::cos(0.5), -0.5 * std::sin(0.5)}, and the hex-free numeric literals only get re-wrapped and are not altered. Comment text after the LineScanner checks and the sweep constants must survive with only its leading spacing changed. I also need the reformatted ternaries, in the device test and in LogAcSystem's snprintf choice, to keep the same operands in the same branches.

Nothing else in the build should need to change for this. Whether the formatter configuration itself is checked in, or needs a look so that everyone runs the same version and options, is probably worth confirming before merging. A formatter version difference would undo some of these choices on the next run.

For verification, the existing tests are the pin. Every case in linearCases, faultCases, the device cases and G0DcStamps should still run and pass with the same names and expectations, since only layout moved. Beyond that, running the formatter a second time over the whole tree should produce no further edits. Any leftover edit would show a file I missed or an option that is not stable.